If the update program is killed or interrupted while a PostgreSQL statement is running or waiting on another session's lock, the server carries on with that statement and can wait for the lock indefinitely. The server should stop by itself when the client goes away. A lock wait should end after the run's lock limit, so nothing is left running behind a dead program.

Today the PostgreSQL backend reports the QPSQL driver and installs the Oracle emulation in Prepare. No server-side limits are given when the connection opens. If the program dies mid-statement, the backend may keep working or keep waiting for a lock. The Oracle side gets a DDL_LOCK_TIMEOUT through SessionStatements. For PostgreSQL I would rather hand the settings to libpq as connect options, because they then hold from the very first statement. So I override the new ConnectOptions hook, which Connection::Open passes to setConnectOptions before opening.

The options always set client_connection_check_interval to 2000 ms. When the connection's LockLimit is above zero, they also set lock_timeout in milliseconds: the limit plus LockTimeoutMargin, times 1000. The margin leaves the run's own limit to the lock watch, so the watch fires first and can name the holder. The server timeout is only the backstop.

A limit of 0 means wait for ever, so no lock_timeout is sent in that case. The qint64 cast keeps the multiplication from overflowing int. The option string is wrapped as options='...'.

A test should check that a lock wait past the limit ends with an error from the server. The Ctrl-C test, where the statement is cancelled on the server, probably relies on this path too.